The FTP client misbehaves around lost and retried control connections. The idle NOOP keep-alive can fire while a new connection is being opened, or after the connection has dropped, and then tries to send on a dead link. A command whose send stalls can also outlive its connection. If a retry opens a fresh connection meanwhile, the old send can keep writing on the new socket or wipe out the new connection's reply handling. Cancelling the server prompt should also leave nothing half-started. Reconnects and retries need to be reliable.

Today SendLine checks connected_ only inside its send loop. It sets the reply handler first, and when it finds the link gone it clears the handler with SetReplyHandler(nullptr). That is fine while the same connection stays gone. But the loop can wait, and a retry can open a new connection in the meantime. The loop then sees connected_ true again and keeps sending the old command's bytes on the new socket. And if it does catch a disconnect, the handler it clears may already belong to the new connection. OnNoopTimer checks only busy_, loggedIn_ and noopSupported_, and OpenControlConnection never stops the noop timer. So a keep-alive can fire mid-reconnect or on a dropped link.

I'll use the socket's SocketSerial, which changes whenever the socket is closed or replaced. SendLine refuses up front when not connected, so no handler is installed for a dead link. It records the serial before the loop. If connected_ goes false or the serial changes, it returns false without touching the handler, because that handler either went with the old connection or belongs to the new one. Checking connected_ alone can't catch a replaced socket, which is why I use the serial.

OpenControlConnection also stops the noop timer; it starts again once login ends. OnNoopTimer gains a connected_ guard as well. When the user gives no server name, I call Abandon() before reporting ftpErrNoServer, probably so no partial state is left; that needs a check. Tests should cover three things: a retry during a stalled send leaves the new handler intact and sends nothing further, no NOOP goes out while disconnected or reconnecting, and an empty server answer ends cleanly.